The text encoder runs every layer except the last one at a time, and each step is parallelised on its own. With several threads this leaves cores idle and pays a lot of synchronisation per layer. The vision encoder has the same problem. When more than one thread is available, the encoder layers should run faster, and the results must not change.

In Text::forward, every layer but the last goes through layers::encoderLayer in a loop. That function does norm, linear, attention and mlp, each split across d.threads on its own, and it needs a full repack and join between them. The last layer goes to encoderLayerLastRow, because only the last row is read. I want to route the earlier layers through encoderLayersParallel, which fuses each layer into six parallel loops. The fc2 shares are summed into the residual together with the next layer's norm. So I compute before = encoder.size() - 1 and only take the parallel path when threads > 1 and before > 0. A one-layer encoder, or one thread, keeps the plain loop. The batched function takes a pointer and a count. That lets me hand it the first before layers while the last layer stays on the last-row path.

The same switch applies in Vision::forward, over all its layers. Buffers gains a partial region sized max(heads, threads)·n·w when there are several threads (none with one thread), and bufferFloats grows to match. A test should check that the output with several threads matches the single-thread output within float tolerance. It should also cover a one-layer text encoder.